When a script or layer save fails, the message is always "cannot be written:" followed by the system error text. That says nothing useful when the target is read-only, is a folder or link, or changed during the write. Save errors should name the actual reason.

Right now SaveScript and SaveLayer each open a vl::os::ReplacementFile, fwrite the bytes, call Commit, and on any failure build "cannot be written: " plus strerror(errno). ReplacementFile already records why it refused, through a Refusal value: ReadOnly, NotAFile, Changed, NoTemporaryFile or None. Neither caller reads it, so errno is all the user sees, and errno probably misleads when the replacement itself declined. Instead of adding a refusal switch to both call sites, I'm moving the write into one shared WriteWholeFile(file, bytes, error). SaveScript hands it the script text, and SaveLayer hands it the encoded buffer as a string_view.

The helper maps ReadOnly, NotAFile and Changed to their own sentences. NoTemporaryFile and None still fall back to the system message, captured from errno right after the failed step. The action_script includes shrink to match. For the test, I'll make a PNG owner-read-only and expect exactly "is read-only". I'll also save onto a directory and expect the link/not-a-file message. Afterwards I restore permissions so cleanup works.